The blade row window has no chart. The other calculation windows are gaining charts of their last result, and this one should offer a velocity-triangles chart of the last calculation. The chart must never show the triangles of an earlier calculation after a later one has failed. Instead it should say why it is unavailable: the user has not calculated yet, or the last computation failed, with the reason. When the exit density has not settled, the chart should still be drawn from the last pass, and it should make clear that this state is not settled.

Today cmdCalculate_Click reads the inputs with Strict, runs the meanline passes, fills the eighteen result boxes and calls ResultsStand. If the exit density has not settled within kDensityPasses, it throws a frame::Failure after the last pass is already on display. Nothing of the result is kept for a chart. The Stage st member is reused from one calculation to the next, so a chart built straight from st could show stale or half-updated values after a refused input.

I'll override ChartNames and Chart, and keep a snapshot of the stage, ct and whether the density settled in an optional member. I'll also keep a failure string. To clear the snapshot and record any error in one place, I'll move the body into a private Calculate. The click handler then resets the snapshot, clears the failure and wraps the call. A frame::Failure keeps its message. Any other std::exception gets a "Cannot compute: " prefix. Both are rethrown so the window still reports the error as before. I take the snapshot just before ResultsStand, so the unsettled case still has a chart flagged as not settled while the Failure message explains the problem. An input refused by Strict throws before the snapshot, so no chart is left and the failure text comes from that refusal.

The angles shown on the chart should be formatted with the same "#0.00" pattern the text boxes use, so the two never disagree. Any name other than the velocity triangles falls back to Form::Chart. The header needs optional, vector and the new members.

Tests should cover these cases: the message before any calculation, a chart after a good calculation, the failure message and no chart after a refused input that follows a good one, and a chart marked unsettled when the passes run out.